The page's debugging hooks debug_poll and debug_save_png are declared remote, so they are offered to remote clients even though they do nothing. They should stay available only to the desktop window, not to remote clients. The rest of the chart and data commands should remain remote.

Right now chart_commands() declares debug_poll and debug_save_png with Remote::yes, like every other chart and data command. Their bodies are stubs. debug_poll returns nullptr, and debug_save_png ignores its name and b64 arguments and returns fail("debug only"). Only the desktop window's page calls these hooks, so exposing them remotely adds nothing and widens the remote surface for no reason. The simplest fix is to flip their Remote flag to no and keep them registered. Removing them outright would probably break the page's debugging calls in the desktop window. I'll also update the comment so it says only the desktop window has these hooks.

The existing test loops over all the chart command names and expects Remote::yes for each one, including the two debug hooks. It needs to be split. The first loop keeps checking that candles through market_caps are still found and still remote. A second loop should check that debug_poll and debug_save_png are still found by commands().find but now report Remote::no.